The commands that decrypt archive entries (verify and extract) have to ask for key texts when `-p` is given. Typed keys must not be echoed, and standard input must stay free for data, so on a real terminal the prompt belongs on the controlling terminal. Tests still need to feed keys through the input stream. Separately, a command that fails with a usage error should also tell the user to try `--help`.

Right now `RunCli` builds a `CommandContext` from the parsed arguments, the three streams, the `TerminalInteraction` and the cipher, and nothing more. A command therefore cannot see the `TerminalPolicy` it is answering by, and it has no way to ask for a key. The new decrypting commands need both. So the context gains a reference to the policy and a reference to a key prompt. `RunCli` owns the prompt and picks it once. If `TerminalFacts::keyPromptOnTerminal` is set, it uses a terminal-backed prompt that turns echo off. Otherwise it uses a stream-backed prompt that reads from `in` and writes to `err`. The fact defaults to off, which keeps tests deterministic. I hold the prompt in a `unique_ptr` because the two variants are different types and whichever is chosen must outlive `command->run`. I could have routed key questions through the interaction port instead. I don't, because that port reads `in` and would echo, which is exactly what has to be avoided.

The second fix is the usage hint. When a command returns `kExitUsage`, `RunCli` now appends "Try '<program><hint> --help'." to `err`, after `ZorvWipe`. Before this, a command returning the usage status probably left the user without that pointer. I'm also rewrapping the long `policy.interactive` line; that is formatting only. Tests should check three things. With `keyPromptOnTerminal` off, a key given on the input stream is read and the prompt text lands on `err`. A command returning `kExitUsage` prints the hint line. Other exit statuses do not print it.